When a 40-column room is on screen, a terminal narrower than 80 columns is accepted. The game looks fine until the next 80-column page no longer fits. The size check should always ask for 80 columns by 25 rows. Keys should also wait while the game cannot be seen, so the player is not acting blind.

Right now `ScreenPainter::Paint` compares the terminal to `screen.Width()` and `Screen::kRows`. So a 40-column text room on a colour display passes on a 60-column terminal, and the player only finds out when an 80-wide page turns up. Every page fits in 80x25, so I'll check against a fixed 80 columns instead of the current screen's width. I'll pass that same 80 to `PaintTooSmall` so the message asks for the real requirement. Checking each mode separately would make the prompt come and go as pages change.

I'll record the result in a `tooSmall_` member exposed through `TooSmall()`. `Terminal::Poll` should return nothing while it is set. `WaitForKey` should keep sleeping without watching keys, so only a resize or a signal wakes it. The test resets to a 40-column room on a 25x60 terminal and expects `TooSmall()` with the 80x25 message. It then resizes to 80, forces a repaint and expects the flag to clear.